Free functions in the control-chart code, and in the helpers it shares with the config checks, are named in two styles. Some start with a capital (ControlChartSvg, BuildControlChart, ChartFlagsText, FormatC and various local helpers) and others with a lower-case letter (assayConfigProblem, counterConfigProblem, the member flaggedRuns). This makes the code harder to read and call correctly. All function names should follow one convention, lower camel case, so controlChartSvg and its peers read alike. The SVG, text report and validation messages must stay byte for byte the same.

This file turns a ControlChart into an SVG string. ControlChartSvg chooses a z extent of at least ±4 and builds the document piece by piece. It adds a white background rect, the escaped title, the plot frame, and five limit lines at +3, +2, the mean, -2 and -3, each with a label. Then it draws a polyline through the points when there is more than one, a circle per run with a tooltip, flag text above flagged points, run ids under the axis, and the axis captions. Almost every piece goes through FormatC. Titles and labels pass through the local Escaped helper, and the flag text comes from ChartFlagsText. Nothing here is wrong in behaviour. The problem is only naming: these free functions start with a capital, while assayConfigProblem, counterConfigProblem and ControlChart::flaggedRuns start with a lower-case letter.

I am settling on lower camel case for functions because that is the form the config-check functions and the member function already use. The k-prefixed constants such as kRight, kTop and kBottom follow a separate convention for constants, so I leave them alone. Types such as ControlChart, ChartPoint and Limit keep their capitals. In this file the renames are Escaped to escaped, ControlChartSvg to controlChartSvg, and every call to FormatC and ChartFlagsText to formatC and chartFlagsText. The arguments, format strings and control flow stay exactly as they are.

I could leave the old names in place as thin wrappers or aliases so that callers move over gradually. I am not doing that. Two names for the same function is exactly the inconsistency I am trying to remove, and the project is small enough to rename everything at once. A partial rename would also not build. formatC and chartFlagsText are defined in other files, so this file, their definitions and their declarations have to change together.

That sets out what else has to move with this file. The chart logic renames BuildControlChart, ChartFlagsText and its local SideOf. The report code renames BuildChartReport, ControlChartText and its local ZText and AppendFormatted. The config-check code renames FormatSpan, SpanProblem and LocalYear and calls formatC. The header that declares ControlChartSvg probably needs the new name too. I still need to check where formatC itself is declared and defined, and grep for every remaining caller of the old names, including tests and the command-line entry points.

Since only names change, the edge cases are whatever the rename might accidentally disturb. One is the dash attribute: a temporary from formatC is passed through c_str() inside a ternary as an argument to the outer formatC call. That temporary lives until the end of the full expression, and renaming the callee does not change that. Escaping must still run on both the title and each limit label, including the mean label built with formatC. Any overload or name clash also needs a look. A lower-case name such as escaped or formatC could now collide with something else in scope. The anonymous namespace keeps escaped local, but I should confirm that formatC does not shadow anything.

For tests, the main guarantee is that the whole project compiles and links with no old name left anywhere. Beyond that, a test should pin down that controlChartSvg gives identical output for a fixed chart. It should cover a flagged point, a point beyond the ±4 extent, and a title that needs escaping. Similar checks should cover controlChartText and the config-problem messages, so that a slip in a format string during the rename would show up straight away.